When the port is closed while the event thread still has deliveries under way, bytes and events that already arrived can fail to reach the links and handlers. The port is still open at that point, so those pending deliveries should still arrive before closing completes.

StopEventThread clears FCurrentWatcher first, before it signals the stop. On the owning thread it then calls FSyncQueue->ServeUntil so that deliveries the thread has started can finish. The delivery side probably compares its watcher with FCurrentWatcher and drops anything from a watcher that is no longer current. If so, every delivery served during that wait is silently lost. The owning thread serves the queue precisely so those deliveries end, so losing their contents is wrong. I still need to confirm how the delivery side makes that check.

I will keep the watcher current until the thread has ended. On the normal path, I clear FCurrentWatcher only after thread->wait(), just before FEventWatcher.reset(). On the retired path, where we cannot wait because we are on the event thread or inside a synchronous delivery, I clear it as the thread is retired, next to FRetired and before the mask and purge, so nothing late comes through. A test on a pseudo-terminal should send bursts and check that the handler and every link receive all bytes exactly once. It should also cover a device that hangs up while its bytes are being delivered.